The raster handling passes bare integers around: 0, 1, 2 and 4 stand for 0.5 kHz, 1.25 kHz, "whichever fits" and 2.5 kHz. Callers and tests are hard to read, and nothing stops a wrong number from slipping in. Band checks are scattered, too. Some places test only the low edge, and others compare edges against limits as raw doubles, so an edge sitting exactly on a limit can be refused by rounding. I want the rasters named, old numeric callers still working, and one consistent way to ask whether a frequency is in a given band.

Today `SnapToRaster` takes an `int& mode`. Mode 0 snaps to 50 units, 1 to 125 units and 4 to 250 units. Any other value takes the default branch, which picks the nearer of 0.5 and 1.25 kHz. A value already on both grids stays as given and reports 1, and otherwise the raster used is written back. `RasterMode` and `RasterClass` return the same bare numbers. I'll introduce a scoped enum whose underlying values match the old numbers: Step500Hz = 0, Step1250Hz = 1, Nearer = 2, Step2500Hz = 4. The main overload then takes a `Raster&`. Rather than chase every caller at once, I'll keep an int overload that maps 0, 1 and 4 to their rasters and anything else to Nearer, matching the old default branch. It then writes the result back as an int, so callers that haven't moved on behave the same.

For bands, the existing `InBandInUse` loops over bands comparing 10 Hz units. I'll pull the per-band test out into `InBand`. It rejects an out-of-range index, an unused band and a non-positive or NaN value, then compares in units with both edges included. `BandHolding` returns the first band that holds a value, or -1 for none. `InBandInUse` can then be written in terms of these. A `BandInUse(low, high)` overload lets code ask the question from plain edges. Elsewhere, `BuildBandSummary` skips a band only when its low edge is zero, so it should use `BandInUse`. The refusal check in `DeriveBandRanges` should compare in units so an edge on a limit isn't refused by rounding.

Tests need converting to the enum. I'll add one that runs numbers 0, 1, 2, 4 and also 3 and 7 through both overloads. It should check that they snap identically and that the reported mode equals the enum's value. `RasterMode` across step indices and `RasterClass` at the boundary values should keep their expectations, now expressed by name.